Today a link to another program (mail, telephone and the like) opens only when the user clicked it in the top document itself. Anything else is silently dropped, even when it was made during a user action, such as a script run from the user's click. That loses requests the user really wanted. Such requests should instead ask the user before opening, while the address the user actually chose still opens at once.

Right now WebviewHost keeps a single `last_input` value, and `trigger_of` turns it into a yes-or-no: UserInTopDocument or Unattributed. `route_navigation` and `route_new_window` then drop every other-program address that is not UserInTopDocument. I want four triggers instead: UserChoice, UserAction, TopDocument and Unattributed. A UserAction request gets an Ask route, so asking needs the app to put a question and then open the address. For that I am adding `open_for_page(webview, request, consent)` to GtkApp. I also replace `last_input` with a `user_actions` record, so a request can be tied to the specific action that made it; the request carries an action number. I considered just widening the old check to accept any recent input. That would open things at once that the user never chose, so I am not doing it.

The framework also loads addresses into its web views by itself, and those loads must not be mistaken for user actions. So `program_load` records such an address until its policy decision arrives. The request-building helper now takes whether the request is for a new window. The tests should check every trigger against every case: UserChoice gives the old System route, UserAction gives Ask, and the other two drop. A file address from a remote page must still be dropped whatever the trigger.